The OSD overlay tests check related values one at a time: the font-status bits and the redraw flag, the two rows of the drawn canvas, the same rows at four places in the display copy, and the redraw flag and the packed font in the positions test. When something breaks, the output is a scatter of separate failures, often without saying which address was involved. I want each of these facts checked as one comparison. A failure should then show every related value side by side and name the memory location it concerns, while the tests keep pinning down exactly what they pin down today.

Today the text-drawing test reads `para.reg_image[43] & 0x54` and expects 0x54 as soon as `c331_stage` reaches 8. It then runs one more `c331manage_pass` and expects `osd_redraw_request` to be 0. The canvas at 0x725C0000 and the row one pitch (15360) below are checked against `row0` and `row1` in two expectations. A loop then checks the display copy at 0x74B80000 plus 0, 1920, `pitch * 1080` and `pitch * 1080 + 1920`, again with two expectations per offset. The positions test checks the redraw flag and the 0x3000 bytes at 0x7F000000 in two separate lines. Nothing here is wrong in behaviour. The issue is how failures read.

I want to keep the test's timing exact. The font bits are asserted before the redraw pass, so I capture `reg_image[43] & 0x54` into a local at that point and compare it, together with `osd_redraw_request`, against {0x54, 0} after the pass. That way any change the redraw makes to register 43 cannot change what is tested. The comment about the 64-dot ASCII font moves onto the combined line.

For the memory checks I fold the canvas into the same loop as the display copy by iterating over absolute addresses: 0x725C0000 and the four 0x74B80000-based ones. At each address I compare a pair of the two 33-byte rows, at `at` and `at + pitch`, against `make_pair(row0, row1)`, and stream `<< at`. The canvas check now also carries its address on failure, which it lacked before. I could have used `SCOPED_TRACE` or a small helper. Inline pairs and vectors, though, print well in gtest and match how the neighbouring test files are being grouped, so I stay with that.

In the positions test I pair `int(m.osd_redraw_request)` with the font memory and compare against `make_pair(0, font)`. The cast keeps both pair types identical whatever the member's declared type, and I should still confirm that type. The vector-of-int comparison in the first test relies on the same kind of conversion. The `ASSERT_EQ` on `c331_stage` stays separate, because it must stop the test before anything else runs.

The expected values do not change: 0x54 and 0 for the status, `row0`/`row1` at the five addresses, and the font bytes unchanged. The palette and window-register expectations that follow stay as they are. A good check of the rewrite is that it fails exactly where the old expectations would have failed. Its output should name the failing address and show both rows or both status values together.